The main window test that presses Enter with modifiers through the input queue watches the edit field with a window subclass. The way that watcher is written does not build reliably on every compiler and target the project supports, especially where the subclass callback's calling convention differs from the default, such as 32-bit builds. The test should build and run the same way on all supported toolchains, still recording each Enter character (WM_CHAR or WM_SYSCHAR) that reaches the field, so the suite stays usable everywhere.

In EnterWithModifiersThroughTheInputQueue, the watcher installed with SetWindowSubclass is a captureless lambda assigned straight to a SUBCLASSPROC. That relies on the lambda converting to a function pointer with the CALLBACK calling convention. On 64-bit Windows there is only one convention, so it works. On 32-bit targets CALLBACK means __stdcall, and the implicit conversion of a lambda to a pointer with a non-default convention is probably a compiler-specific extension rather than something every compiler accepts. So the test's build depends on the toolchain, not on the code being right.

The simplest portable fix is a free function declared LRESULT CALLBACK with the SUBCLASSPROC signature, placed above the test. The test then assigns that function to `watch`. This makes the convention explicit in the declaration, where any compiler honours it. I could try annotating the lambda with a calling convention instead, but that syntax is also compiler-specific, so it would just move the portability problem. The callback's body stays exactly as it is: it matches WM_CHAR or WM_SYSCHAR whose wParam is '\r' or '\n', pushes the message onto the vector passed through the reference data, and always forwards to DefSubclassProc. The subclass id 99 and the `enterCharacters` reference data stay unchanged too.

No other code should need to change. The test itself is what confirms the refactor: it should compile on 32-bit and 64-bit builds, and it should still see no Enter characters reaching the field for each modifier, with no modifier, Shift, Ctrl and Alt.